Mapping a sealed memory file that another process hands over currently needs its own read-only mapping wrapper in the shell, separate from the sealed-file type used elsewhere. We want a single place that accepts such a transferred file, checks it is sealed, and maps it, so there is one path to maintain.

Today the shell header declares MappedMemoryFile. Its map(int fd) refuses a file that could still change or shrink, and it hands back a shared_ptr to a read-only view whose bytes() span lives as long as the mapping. Meanwhile SealedFile already owns a memory file fd, its size and a read-only mapping, but it can only build one by copying with copy_of. That leaves two near-identical owners of sealed mappings. I am moving the adopt path into SealedFile and deleting MappedMemoryFile from this header. SealedFile::adopt will check F_GET_SEALS for shrink, grow and write seals together and take the size from fstat. A shared map(bool populate) helper will serve both constructors. The transferred file gets MAP_POPULATE so one call maps it whole instead of faulting page by page. copy_of stays lazy. A zero-size file keeps the EMPTY data pointer and is never mmapped.

Callers of MappedMemoryFile::map probably still need a look. They have to move to SealedFile::adopt, which takes a UniqueFd and returns the object by value, not a shared_ptr to a const object. The definitions of the old class's map and destructor probably have to go as well. Tests should pin down several cases. A file missing any one of the three seals is refused with "The transfer is not sealed." A sealed empty file yields size zero with a non-null data pointer. A sealed non-empty file reads back its exact bytes.